Several test suites start the radioprog executable as a child process, and each carries its own copy of the same QProcess logic: building the argument list, waiting with a timeout, mapping a crash to exit -1, and collecting stdout and stderr. This test file also defines its own Result struct and file read/write helpers, which other suites already get from shared test support. The copies drift over time. The tests should share one way of running the program and reading files.

Right now RowCommands::Run builds a QStringList from the arguments, starts RADIO_BIN_DIR "/radioprog", expects it to finish within 30000 ms, and returns exit code, stdout and stderr. The exit code is -1 when the exit was not normal. The file also defines Result, ReadFile and WriteFile locally. The channel-list CLI test, the save-safety test and the main radioprog test each repeat the launch code with small differences. One writes stdin and closes the write channel. One sets a process environment. One uses a 20000 ms timeout and kills the process if it is still running. Those differences are why the copies keep drifting. I'll put one runner in a new tests/support/radioprog_run.h that takes arguments, optional stdin input, an environment and a timeout. Each suite's Run becomes a thin wrapper around it.

In this file, Run just forwards to test::RunRadioprog with the defaults, so the 30000 ms limit and the -1 mapping probably come from the shared default. ReadFile, WriteFile and Result come in through using-declarations from tests/support/file_bytes.h. The QProcess and iterator includes can go, and Global() stays as it is. The save-safety suite still prepends its --config and --settings paths and passes its 20000 timeout. The shared helper has to keep its kill-on-timeout step so a blocked FIFO case can't hang. The existing tests should pass unchanged, since they pin down exit codes and output, and that shows the shared runner behaves the same.